Callers that need the entry names of a directory have no way to get them in the file utilities. Today only whole-directory removal walks a listing, and it does so internally. A reusable way to get a directory's entry names is wanted, with errors reported as plain I/O errors.

Today remove_dir_contents opens the directory with opendir, closes it through a small local Closer struct, and loops on readdir. It clears errno before each call so that an end of listing can be told apart from a read error. It skips "." and "..", then unlinks each entry as it goes. Failures in listing are wrapped in a PathError carrying `dir`. None of this listing logic can be reached by other code. I'll pull it out into list_dir_names in the header. It returns the names in listing order, or a bare std::error_code, because the caller already knows the path and can wrap the error as it likes.

remove_dir_contents then becomes a loop over that vector. It still wraps a listing error with `dir` and an unlink error with the full entry path. One behavioural shift: the whole listing is read before any unlink, rather than reading and unlinking in turn. That is probably fine, and arguably better, because the directory is no longer changed while it is still being read.

I'll swap the Closer for a unique_ptr with closedir as its deleter. The header needs <vector>. Tests should cover a few things:
- an empty directory gives an empty vector;
- "." and ".." never appear;
- a missing directory gives ENOENT;
- the remove behaviour and its PathError paths stay the same.